When print preview opens, the preview window is meant to fill the screen. On setups where no window manager honours a maximise request, it comes up at a small default size instead. It should cover the available area of the relevant screen in every environment.

Today OnFilePrintPreview wires the dialog's finished signal to closePreview, hides m_frame if there is one, and then calls showMaximized on m_preview. Maximising is only a request to the window manager. Where none acts on it, for example bare X or some kiosk and embedded setups, the dialog keeps its default size and the preview is cramped. showMaximized alone cannot be relied on.

I plan to set the dialog's geometry to the screen's availableGeometry before calling showMaximized. Where a window manager exists, it still maximises as before. Where none exists, the dialog already covers the usable area. I pick the screen m_frame is on, so the preview shows up where the user was working, and fall back to QGuiApplication::primaryScreen when m_frame is null. The null check on the screen pointer covers the case where no screen is available at all. This needs the QGuiApplication and QScreen includes. To test it, the preview's geometry should match the chosen screen's available geometry, including when m_frame is absent.